The fuzz harness for the INI reader and writer is much longer than what it checks. A long header comment repeats what the code says, there are hand-rolled loops, and state is spread across separate vectors. It also relies on POSIX chmod and stat for file modes. I want it rewritten compactly, in line with the other harnesses being tightened, and using only portable standard-library calls. It must keep exactly the same properties: no crash, bounded reads, a refused write leaves the file untouched, mode kept, no temporary left, read-back, other keys unchanged, idempotent rewrite. Shorter harnesses are easier to trust and maintain.

The harness reads one byte for the mode, taken from 0644, 0600, 0444 or 0400. It then splits section, key, value and file content on 0x1F, falling back to Taille/Largeur/90 when there are fewer than three separators. It writes the file and sets its mode with ::chmod. It reads the key and checks the result is at most 254 bytes with no NUL. It scans the content for probe keys and records their values in a separate vector, calls EcrireIni, checks the mode with ::stat and the file count, and then asserts read-back, the other keys, and idempotence. All of that is sound. It is just verbose: an anonymous namespace, a copy of the content into a std::string, parallel vectors `autres` and `avant`, and an if-block that mixes two conditions.

I'll keep every property and compress how they are expressed. `rogner` becomes find_first_not_of / find_last_not_of over the same whitespace set. `relue` computes a quote flag and uses it as a 0/1 offset, still trimming first and capping at 254. `sondes` takes the path and returns section, key and the value read before the write, as a three-element array. That removes the `avant` vector and the index loop. The read still happens before EcrireIni, so the meaning is unchanged. Its line loop clamps `nl` to the text size, which covers the last line without a newline in one expression.

For modes, std::filesystem::permissions and status().permissions() replace chmod and stat. The test modes carry no special bits, so comparing the unsigned perms against `mode` is equivalent to masking with 0777. The no-change check becomes one assertion: either the write succeeded on a writable file, or the bytes equal the input. That is the old if-block in a single line, followed by an early return when the write was refused. A success on a read-only file can only mean "already so", and it still has to leave the bytes intact.

Edge cases need care in the scan. A section line with no closing bracket previously produced an empty section. With `l.find(']') - 1` the length wraps around to npos-1, so substr takes the rest of the line. That is a different guess, but probes are only probes, and a wrong one is harmless. The bare "[" and "[]" cases still give an empty section. Keys still need `e > 0`, and the cap of 12 probes stays. The same key in another case may read the new value, so that alternative stays in the loop, now noted in a comment.

Other things to adjust: the shared header now provides algorithm and vector, so this file can drop those includes and needs only array, plus nothing from sys/stat. I pass the string_view `reste` straight to EcrireFichier instead of a copy. That probably works if it takes a string_view or something convertible, but the signature still needs a look. EXIGER is now an expression macro, which fits the combined assertions. The folder helper now aborts if mkdtemp fails, rather than falling back to /tmp.

To verify, I'd run the existing corpus through the new harness and expect no new failures. One seed should hit each of the four modes, and one should have no separators so the default key is used. I'd also include a file whose value is quoted and padded, to exercise `relue`, and a read-only file where the key already holds the value, so the "already so" path must report success with identical bytes.